The probe tool can list and search project decisions, but it cannot create a decision or change a decision's status. That means the create and promote paths, including the record of each decision in the project's history, can only be exercised through the app's interface. We want probe commands that create a decision from a JSON draft, with an optional build save, and that promote a decision to a new status. Both should print the service's reply. When history has to be started, it should carry the founder's name the way start-up records it.

Today the probe file builds a DaemonState from the token and port environment variables, and it offers read-only decision probes such as "decisions" and "decision-search". The shell command table is gaining truth_create_decision and truth_promote_decision. Those call functions of the same names, with the draft read through truth::read_draft. I want the probe to call the same two functions so it matches the shell exactly. It should not build its own request. A draft that fails to read must never reach the service.

For "decision-create" I take PROJECT_ID, then the draft as a JSON string, then an optional BUILD_SAVE, which is two or three args. I parse the JSON with parse_strict and pass the result to read_draft. If either step fails, I print its error and return 1. This mirrors how the shell rejects a bad draft before any request goes out. "decision-promote" takes exactly three args and passes them straight through. Any other arg count gets a usage_error with the usage text.

Creating a decision can start the project's history, and the commit needs an author name. The shell's start-up probably points the founder module at the app data profile. The probe has no such step, so service_state has to do it. When MURN_APP_DATA_DIR is set, I store it in state.app_data and call founder::use_profile_at(founder::path_in(...)). If it is unset, the probe still works, and history reports a reason such as no name instead of failing the command. The shell tests already pin down that a bad draft sends no request, that history never fails the call, and that a reply that does not read is an error. The probe only needs to hand off to those same paths.